Several link-layer tests change the global playback-mode setting directly and only put it back at the very end of the test. When an assertion stops a test early, the changed value leaks into later tests and makes failures hard to trace. Tests should be able to change settings so that the old values always come back, and they should no longer need to include the shell configuration header.

Right now AssociationOverTlsEndsWhenThePhoneNeverAnswers copies PLAYBACK_MODE_EN into a local, sets it to 0, and writes the copy back as its last statement. The test has an ASSERT_EQ on initiateTLSConn before the setting is changed, and may have more fatal checks later in its body. Any fatal check that fires after the change returns early, so the restore never runs and the next test starts in re-route mode. The XML send, association and HID request suites save the setting in SetUp and restore it in TearDown. I want one scoped object, a settings_ member, that records the settings when it is created and restores them when it is destroyed, with tests writing through settings_->PLAYBACK_MODE_EN and settings_->NOTIFY_MSG_EN. Copying more hand-written restore lines into TearDown would only patch one field at a time, and it does not help single tests that set a value outside the fixture.

For this file I need to check that TlsThreadedTest actually provides settings_, probably through its shared support fixture. Once nothing here reads the setting directly, shell/config.h can go. pair_mode.h probably provides set_pair_code or the pairing declarations that came in indirectly before, which still needs a look. Tests should still pin the same association outcome. Ideally they also show that a test aborted partway leaves the playback setting at its original value for the next test.